The console still does not run the control-panel line or the USB receivers. Their menu items ("Panels" and "USB_Receivers") open nothing, the status bar has no panel port, last panel message time or open USB receiver count, and events from panels or USB receivers never reach the receiver display or the event processor. Both devices should start when the main window is first shown, report problems through the error sink, and show their windows from the menu. They should stop cleanly on close, so operators get these alarm sources back.

Today the console's first showing in `TConsole::FormShow` brings up the receivers, the outside-message listener and the rest, then refreshes the user menus and the status bar. Nothing makes a panel line or a USB receiver set, and `TConsoleContext` holds only `TReceivers` under its devices. `TConsoleStatusSources` answers the receiver and Virta questions only. `TServices` passes supervision's indicator tick through, but it has nothing that checks the panel port. So the fix is mainly wiring. The device classes (`TPanels`, `TUsbReceivers`, the USB transport, and the forms `TFPanelCtr` and `TUSBForm`) are used as they stand.

I plan two private steps, one per device, called as a new step 9 at the end of `FormShow`. They go there and not in `Create` because the USB part needs the "USB" section of the ini file. The context comment says that section is read at the first showing. Putting the panels beside it keeps the device startup in one place. Each device gets a ports struct of callbacks into the context: receiver line display, `AcceptEvent`, and an error reporter tagged "Панели" or "USB". USB also needs the logged-in check, program event logging, system alarms and event names. These lambdas capture the context by reference, except the system alarm one, which captures the console. I think that is fine because the context owns the devices, but it is worth confirming the context outlives them at shutdown. Each device's `statusChanged` is connected to `UpdateStatusBar`, and the device is registered with the status sources through setters so the status bar can read it.

For USB, settings warnings are reported but startup goes on. If `MakeUsbTransport` fails, I report the error and return early. The "USB_Receivers" action is enabled only after everything succeeds, so a failed transport leaves that menu item as it was, probably disabled. The order inside matters: `ResetLowestReported` runs, then the status registration, then the form, and only then `FormCreate` on the receivers. That way the window and status bar are in place before any traffic.

Supervision is created before the panels exist, so `TServices` cannot hold a panels reference. I will give it a `std::function` member that the console fills in once the panels exist. `CheckPanelsPort` calls it only if it has been set. The closure hands the port text to `TPanels::CheckPanelsPort` only while the panel window exists and is hidden, so the port is not reopened under an operator who is editing it. Any difference check on the port text is left to `TPanels` itself. I could have put a panels pointer into `TServices`, but that would tie supervision to the panels header, and the callback avoids that.

Shutdown also needs work in `FormClose`. The panels are stopped if they exist. For USB, the status-source pointer is cleared first so a late status bar refresh cannot read a freed object. Then the `TUSBForm` is deleted, because it holds a reference to `*c.Usb`, and only then is the receiver set reset. The transport stays in the context until the context goes. The panel form is a child of the main window and is left for Qt to delete. The new headers go into the console files, and forward declarations go into the console and status-sources headers.

Tests should check four things. The status sources report no USB window and neutral panel values before registration and after `SetUsb(nullptr)`. A failed transport reports one "USB" error and leaves the action untouched. `CheckPanelsPort` does nothing before the panels exist and while the panel window is visible. Closing the form twice, or without USB, does not crash.